Deleting a vocabulary or conjugation file cannot be undone today. One wrong click wipes the file and all its words, and the pupil has no way to get them back. Before a file is dropped, a copy of the whole database should be kept so that a file deleted by mistake can be restored. Everything else about deleting, including rejecting foreign databases, should stay as it is.

Right now `dropFile` opens a `DirectConnection`, starts a transaction, calls `requireOurDatabase` and then removes the file. `requireOurDatabase` checks the registry tables itself. For Vocabulary and Conjugation it looks each registry up in sqlite_master, requires it to be a table with a name column, and otherwise throws `notOurDatabaseError`. Nothing keeps a copy of the data. So I want to copy the whole database at the very start of `dropFile`, before any connection or transaction is opened, so the copy holds the committed state and not a half-done change.

The copying code, which lives with the connection code, must also make sure it is copying one of our databases. Rather than duplicate the registry check, I move it there as a boolean check. `requireOurDatabase` then only throws when that check fails. The shared check spells the registry and column names out literally, so I should confirm they match what `registryOf` and `NameColumn` give. I still need to check whether a failed copy throws and so stops the deletion, which it should.

A test should pin down three things. A dropped file can be found again in the backup. A foreign database is still rejected with the same error. A failed backup leaves the file untouched.